Several test files each declare their own PrintTo so that QString values show up readably in failure messages. Several also carry their own small helpers that count the close and open events the script object model records. These copies are identical or nearly so, and a change to one does not reach the others. The duplicates should go. The tests should use one shared source for QString printing and for form-event counting. Test behaviour and assertions must stay the same, so that failure output and counts are consistent across the suite.

This test file defines an inline PrintTo(const QString&, std::ostream*) at global scope. It also has a local closeEvents that walks driver.script->events and counts entries with open == 0. A sibling test file has countFormEvents, which also filters on the form name FRMMG_PREZZOLAMPO. A storage test file has its own static PrintTo, and the plugin loader test has a third copy. Keeping one printer per file is fragile. Once a shared header also provides PrintTo, any file that keeps its own copy gets conflicting definitions.

My plan is to include tests/runtime/test_helpers.h, which probably hosts the single QString PrintTo, and drop the local one. I will also replace closeEvents(*driver.script) with driver.formEvents(0). That way the window driver owns the counting next to the script model it already exposes, and a free function taking the script object is not needed. One detail needs a look. closeEvents counts every close event regardless of form name, while the sibling helper filters on FRMMG_PREZZOLAMPO. If formEvents filters by form name, these assertions are stricter, but they should still pass, since only that window is driven here. I need to check that formEvents(0) really means close events, with the same open == 0 convention.

The procedures() helper stays local because it is specific to log reports. For tests, the two existing expectations of exactly one close event, in ErrorRoutine and CloseDuringLoad, should hold unchanged with the new call. The suite should also build with the shared header linked into each test target, with no duplicate-symbol or ambiguous-overload errors.